When Execute SQL in the preview window stops at a statement the server rejects, running it again sends every line from the top. Statements that already succeeded run twice. Lines that have run should be greyed out and skipped on later runs, so the user can fix the failing line and continue from there. Editing a line's text should make it runnable again.

Right now the preview list model only knows each line's text and its check state. data() answers DisplayRole and CheckStateRole, and linesChanged emits dataChanged with DisplayRole only. The storage is getting a second bit vector that records which lines have run, and that bit is cleared when a line's text really changes. The execution loop will mark each line once its statement succeeds. The model needs one entry point for this, setRan(index), which sets the bit and then calls linesChanged for that single row, so the view repaints it. data() should return a colour for ForegroundRole only when the line has run. That colour is the application palette's Disabled Text colour, which is better than a fixed grey because it follows the user's theme.

linesChanged also has to list ForegroundRole alongside DisplayRole. Otherwise a text edit that clears the ran bit would leave the row grey. It already clips to the published rows, so marking a row the view has not been told about yet emits nothing. The storage-level test should pin down that identical text keeps the ran bit, that different text clears it, and that clear() resets it.